The sealed-stream reader and its helpers use lowerCamel names for types and functions, such as the reader class, its private steps, and the small helpers for building the line reader and wrapping read errors. The rest of the codebase uses PascalCase for these, so this part reads inconsistently and is harder to search. The wanted outcome is that these names follow the project convention, here and in the neighbouring reply and event-stream readers, with exactly the same behaviour: same errors, same messages, same buffering.

Today the sealed-stream reader is a class named streamReader that owns the received body and builds a buffered line reader over it of kStreamBufferSize bytes through newLineReader. It pulls events with readEvent and opens each one in next. Read loops until it has bytes, or returns the kept error, and calls next when it needs more. When the body ends before the last event, next returns ErrStreamCut. When data arrives after the end, it returns ErrAfterEnd. Any other failure goes through readError, which prefixes "envelope: read sealed stream: " and wraps the original error. The naming is the only problem. The class, the private methods and the file-local helpers all start with a lowercase letter, unlike Read and Close beside them.

I want a pure rename to PascalCase: the class and its constructor, the Next and ReadEvent methods, and the anonymous-namespace helpers. The header's declarations must change with it, including the comment that names the line-reader helper. Control flow, the wrap message and the error choices stay untouched. I could leave the private methods lowercase to mark them as internal, but the header already mixes the two styles, so one rule for everything is simpler. The same convention goes through the other envelope file and the client's chat and event-stream readers, so callers there need updating too.

The risk is name collisions. A file-local ReadError or NewLineReader could shadow or clash with something of the same name in an enclosing namespace, so I still need to check that each new name resolves as intended. Every construction site of the reader has to be found, probably through make_unique in the envelope code. For tests, the existing stream tests should compile and pass unchanged. They should still pin down the cut-stream, after-end and wrapped-error outcomes, to show that behaviour did not shift.